When the left hand plays by itself, a left-hand key the player is still holding can sound forever. This happens if Stop comes, or if the way of playing changes, before the key is released. Any such key should be silenced at that moment. A later release or a new press must not leave a note hanging or sound it again.

Right now, in OnMidiInput, when timed play is active with leftFollows set and the message is not from the right hand, the engine sends the player's message straight to state.output and returns. It keeps no record of it. ReleaseSoundingNotes only silences soundingNotes on channel 0 and the held pedals. If the engine stops passing these messages through, the key-off never arrives and the note hangs. That happens on Stop, which calls ReleaseSoundingNotes before the devices close, and on a switch of PressPlays through SetPressPlays, which probably also ends in ReleaseSoundingNotes (I should confirm that). I'll add a per-channel bitset of passed-through keys to PlayState, sized 16 by 128. It is set on press and cleared on release at the pass-through point. I want it separate from soundingNotes and handSounding, because those track notes the engine itself sounded on channel 0, and mixing in the player's own keys would confuse the hand bookkeeping.

In ReleaseSoundingNotes I'll send a 0x80 note-off on the key's own channel for each bit that is set, and only when state.output exists. Then I clear every channel's bits, whether or not output is there. The test should cover both Stop and a switch to PressPlays::Bar. Each one should produce exactly "on 40" then "off 40". A later release of that key should sound nothing, so only one note-on is ever heard.